Some CLI commands append optional JSON members by chopping the closing brace off an already-built object and splicing text back in. Other commands (the graph rose, the summary) go through QJsonObject and QJsonDocument. So the commands do not share one writer, and the output can differ between them in member order and number formatting. JSON output should come from a single writer that keeps members in the order given and can add optional ones cleanly.

Today the measure command's JSON branch builds an object with CliFormat::JsonObject holding points, meanVelocity, meanDirection and notLogged. When the method is correlation, it chops the trailing brace, appends a comma and a JsonMembers fragment for "method", and then closes the brace again. RecordJson does the same trick for belowResolution. Each caller has to know the text layout. The rose and summary commands skip our formatter entirely and use QJsonObject, which probably sorts keys and formats numbers its own way. Rather than add a chop-free helper at each site, I want one builder that holds the members text and can extend it. The caller adds optional members and asks for the finished text at the end. Nested objects and lists need to feed into it as already-written text, so a member's value has to carry its own rendering, not only a QJsonValue.

For this file the switch is mechanical. I construct the builder with the four base members, add "method" only for correlation, and write the text plus a newline. Non-correlation output must stay byte-identical, as the comment demands. Here Add joins with ", " only when both the existing text and the new members are non-empty, so an empty addition adds nothing. Separately, VnlFile::Create's result type has been renamed to Result, so the local in OpenDocument needs that name. Tests should pin the exact JSON both with and without the method member, and the key order of the rose and summary output.